Messages that the application sends through DispMsg can contain the placeholder ES_APRPACKAGENAME, and users see it verbatim instead of a product name. Each host store should be able to name its depreciation product. When it names none, a sensible Japanese default should appear. The name should be visible in the store listing and settable at init with --product-name.

Right now ClAccConnect::DispMsg passes text straight to MessageBoxA, so the ES_APRPACKAGENAME token reaches the dialog unchanged. The store has no notion of a product name. I want this header to declare a lookup that reads the host_meta key product_name. It needs a code page 932 default, kDefaultProductName, and a byte cap, kProductNameMax of 64. The lookup falls back to the default when the row is missing, empty, longer than the cap, or the query fails. That way callers never have to handle an error. The value is kept as a blob in code page 932, matching how the folders are stored. The alternative is to keep the name in the settings folder or in the environment, but that would split one store's identity across places.

The token replacement must step over double-byte characters. Otherwise a trail byte could begin a false match. Null text still goes straight through. Several other pieces have to follow: list prints the name converted to UTF-8 (or "?"), a setter writes the row, and init's usage text gains --product-name. Tests should check the default with no row, that an over-long row falls back, that a stored name round-trips through the setter, and that a token inside DBCS text is replaced only at a character start.